When the naming screen's sequence-number field loses focus, or the Name File command clears the screen, the visible error messages go away. A screen reader, though, still reads the old error as the entry boxes' accessible description. Stale error text should go away together with the visible messages.

Today txtSequenceNumber_LostFocus hides lblSequenceNumber_errorMessage before it rechecks the text. cmdNameFile_Click clears the four error labels and moves focus to lstEmployeOrTPA. Neither one touches the accessible description on the entry boxes. That description probably gets set by the field-verdict code elsewhere when an error is shown. So after a message vanishes, assistive technology can still announce it. The fix is to clear the description wherever the message itself is cleared. That means on txtSequenceNumber in the lost-focus handler, and on both EAN_TPAID and txtSequenceNumber in cmdNameFile_Click.

I leave the yellow marking alone. Per the comment, it is meant to stay until the naming rules pass. Routing this through the shared verdict helper would probably reset the colour too, so I don't do that. The later checks in the lost-focus handler may set the description again, which is correct. A test should confirm that after focus leaves, or after Name File, each box's accessibleDescription is empty while a recheck still restores it on error.